Polynomial arithmetic can be made to hang. Coefficients or exponents that are not numbers, such as names or bracketed sums, get rewritten in full by every addition and multiplication, so building a long one costs quadratic time. Such results should be refused with the usual too-big answer once they pass a length bound. Real numbers should keep growing freely.

Today the arithmetic bounds numeric coefficients by character counts per term and per product. A coefficient that is an expression text, like "(abcdefghij)" or a name, has no bound of its own. The engine writes each sum or product of two such texts out in full and reads each operand whole. Accumulating one piece by piece, as a long chain of "+(abcdefghij)" does, therefore costs the square of its final length. I want a check that runs before the engine combines two texts. It looks at the pair's combined length against a limit, 20000 characters by default, and fires only when at least one operand is not number-like. "Number-like" means made only of digits, '+', '-', '|' and '.'. Those texts are computed as numbers and do not balloon, so a long run of "+123456789|7" must stay allowed.

The check itself is cheap. If the combined length is at or under the limit, it returns false at once. Integers keep no text, so they add nothing to that length. Only when the pair is over the limit does it scan the characters. I chose text length over a count of terms because length is what makes the engine slow. Call sites in sum and product, and probably in power, still have to use this check and return the too-big marker. Tests should cover a sum of 1000 pieces passing and 2000 failing, products of two 200-piece sums failing, powers of a sum at 8 passing and at 12 failing, long numeric chains passing, and division, where nothing is computed, passing.